A saved run record keeps the verdict, message, serial, journal, report and file-transfer outcome, and nothing else. It drops the steps the run went through (their names, how long each took, whether each succeeded) and the measured echo time and upload and download throughput. The new line-wide view needs these facts to report step timings and throughput per day and station, and today they cannot be recovered from a stored record. Records should keep them and read them back intact. Records written before this must still load, showing no steps and no measurements.

Today RunRecordToJson writes the verdict, message, serial, journal and report lines, plus a transfer object or null. RunRecordFromJson reads those back and rejects the record if the journal or report arrays are malformed. A TRunRecord's Steps and Measurements never reach JSON. So a record that goes through the store loses its per-step timings and its echo, upload and download figures. The run-facts tables expect exactly these: per-run echo_ms, upload_mib_s and download_mib_s, and per-step name, ms and passed. Without them the facts and stats built from stored records have nothing to fill in.

I'll write "steps" as an array of objects with name, ms and passed. I'll write "measurements" as an object with echo_ms, upload_mib_s and download_mib_s, and each of those is a number or an explicit null. The measurements are std::optional<double>, so a small helper that turns an empty optional into QJsonValue::Null keeps the three fields uniform. Milliseconds go out as a double, because that is how JSON holds numbers, and come back through static_cast<long long>.

Reading needs care for old records. A record written before this change has no "steps" key. ReadSteps therefore treats an undefined value as no steps and succeeds. A "steps" value that is present but not an array fails, and so does an item whose name is not a string or whose ms is not a number. That matches how ReadLines makes the whole record invalid. "passed" just goes through toBool, so a missing value reads as false. Measurements are more lenient. A missing object, or a field that is not a number, simply reads as nullopt and never rejects the record. These are optional facts, and failing a whole run over one would lose the journal and report too.

Tests should round-trip a record that has several steps (some passed, some not) and a mix of present and absent measurements, and check that everything comes back equal. They should load a JSON record with neither key and get empty Steps and all-null measurements. They should also show that a "steps" entry without a string name, or with a non-numeric ms, makes RunRecordFromJson return nullopt. The command-line run tests probably also need to assert which steps a run recorded. The TRunRecord types for steps and measurements still need a look to confirm the field names I rely on.